Screens get their radio player controller and client in a different way each. The home screen takes a controller argument or a setter. The shows list takes setters. Some screens just reach for the shared player controller. Wiring a screen for tests, or making sure a pushed screen uses the same player and client as the screen that opened it, is easy to get wrong. The order of setter calls against view loading also matters. Every screen should be handed its player controller and client once, at creation, with the program's own instances filling any gap. A screen it opens should receive the same ones.

Today the home screen's `create` takes an optional `KRRadioPlayerController` and falls back to the shared instance. After that, `setRadioPlayerController` can swap the controller. It re-registers for favorite changes and refuses once the view is loaded, logging a message. The client comes from a separate `setClient` that must run before the view loads. In `viewDidLoad` the full player is built with `initWithMode` and then given the controller through a setter. `openAllShows` creates the shows list bare and then calls its `setClient` and `setRadioPlayerController`. The list passes its client to `initWithShow` when it pushes show details, then calls `setRadioPlayerController` if it has a controller. The what-track and video-list screens read `KRRadioPlayerController::sharedInstance()` directly, so they ignore whatever the rest of the app was given.

The root cause is that dependencies arrive late and piecemeal. So I'll pass one dependencies value, `KRScreenDependencies`, into each factory. Its `resolved()` fills empty members with the program's own controller and client. Each screen takes both at construction, and the setters and their "too late" guard go away. A before-view-load setter could be tightened instead, but it would still leave an ordering hazard and a log-only failure. The player view is created with its controller in one call, both through `initWithMode` and through `embedFooter`. The home screen hands its own controller and client to the shows list with designated initializers, and the list does the same for show details. One edge case: a resolved client may still be empty. The shows list and the other screens only forward it to their remote array controllers when it is set, so the environment's host probably stays the default.

Everything that called the removed setters has to move to the factory arguments. That includes the header's comments and example, the class factories, and probably some tests. Tests should pin down two things. First, a home screen built with a given controller hands that same controller to its full player and to the shows list it opens. Second, an empty dependencies value falls back to the shared instances.